On Windows, marlox-cli takes its arguments from argv. Non-ASCII characters in filters, find patterns or paths reach it in the ANSI code page, not as UTF-8, so they are garbled or do not match the CP850 text in object files. Arguments should arrive as proper Unicode text and match the file's bytes correctly.

Today main builds the argument vector straight from argv + 1 through argv + argc. On Windows those bytes are in whatever narrow code page the process uses, so a filter or path with accented characters has no defined encoding when it reaches ParseCommandLine. The other pieces now expect UTF-8. Paths go through vexa::PathOf and PathText, and after parsing, the filter and the find operand are converted to CP850 via Cp850FromUtf8. All of that depends on main handing over UTF-8. I'll use vexa::CommandLineArguments(argc, argv), which presumably gets the wide command line on Windows and converts it, and falls back to argv elsewhere. I should check that it skips the program name the same way the old slice did.

Tests should pin down a few things. A non-ASCII filter should match CP850 bytes in a file. Text that CP850 can't represent should produce a UsageError with the usual "Try --help" hint. Help should still work without any conversion.